The release tool's sign command only works on POSIX systems. It relies on raw file modes and a POSIX-only file mapping, so it cannot be built or run on Windows. On Windows, a file name with non-ASCII characters would probably also end up garbled in the default trusted comment. Secret material is handled badly too: the key file text and the password are wiped by hand, and only on the happy path, so some early failures leave them in memory. Signing should work the same way on every platform, and every copy of a secret should be cleared on every exit path.

Today load_secret_key reads the key file into a plain std::string and reads the password into another std::string. It then calls sodium_memzero on both after read_secret_key_file. That wipe only runs if nothing failed earlier. If secret_key_is_encrypted fails, or read_password fails, the function returns and the file text is never cleared. Later, sign also clears secret->key by hand once the public key is derived. The other problem is the file handling: MappedFile and write_file with a mode_t of 0644 tie the command to POSIX, and std::filesystem::path(file) reads a narrow string in the system code page rather than as UTF-8.

I would rather not add more sodium_memzero calls on each error branch. Instead, the secret-holding types should clear themselves. The shared header now returns the key file text from read_secret_file as a Secret, and read_password probably yields one too, so load_secret_key keeps both in Secret objects and passes views to read_secret_key_file. With ownership handling the wipe, every return path is covered and the explicit calls can go, along with the sodium include. Dropping the wipe of secret->key in sign only holds up if SecretKey now clears itself. I still need to check that before I remove that call.

For portability, sign switches to os::MappedFile, and write_file now takes os::FileAccess::Shared instead of 0644. For the default trusted comment, the argument goes through utf8_path, and the file name is taken back out as u8string and copied byte for byte into the comment. A command-line argument stays UTF-8 end to end that way. The keygen and manifest commands make the same switch to the access enum, so everything compiles against the new header.

A test should cover four things. First, signing a file whose name has non-ASCII characters should put that name's exact UTF-8 bytes after "file:" in the trusted comment. Second, a signature made this way should still pass updater::verify_download against the matching public key. Third, a damaged key file should still produce an error prefixed with the path. Fourth, an encrypted key with a wrong password should still fail with the message from read_secret_key_file.